The start page's url.txt check can be fooled: an address such as "http://a@127.0.0.1@evil.example/" is judged loopback by our parser, while browsers and curl fetch it from another host. Such ambiguous addresses should be refused, so that the host we judge is the host that gets fetched.

Today `parseUrl` hands the text to GLib's GUri in strict mode. Before that, it refuses a URL outright if it contains a backslash or a control character, because parsers disagree on those. The double "@" case gets past both checks. GUri ends the user part at the first "@", while browsers and curl end it at the last. So GUri reports the host as "127.0.0.1@example.com" while a browser goes to example.com. A host with a space in it is another place where the two readings can split. Refusing only a second "@" would fix the one case I know about and leave the others open. I would rather accept only plain hosts: letters, digits, "-", ".", "_" and "~". For an IPv6 literal I also allow ":" and "%", since GUri returns those without brackets, and "%" covers a zone id. Anything else in the host makes `parseUrl` return nullopt. The header comment needs the same rule.

The check sits in the shared parser, so the download address rule tightens as well. There, "https://x@api.example@other.example/x.dll" should now fail as "not a url". The url.txt test should refuse three cases: the double "@", a host containing a space, and a percent-encoded slash before the "@".